The random-number and splash-clock tests are wordier than they need to be. `FirstValues` grows its vector one push at a time. The midnight-wrap test of `base::ElapsedSeconds` loops over a list of tuples, so it needs an extra include. I'd like these tests shorter and easier to read at a glance, checking exactly the same things, in line with the tidying going on in the other test files.

Today `FirstValues` declares an empty vector and pushes `n` values from `rnd.Next()`. Since the size is known up front, I can size the vector to `n` and fill each element in place. The clock test walks four `std::tuple` cases through `EXPECT_DOUBLE_EQ`, printing `from` and `to` on failure. Those four cases are within a day (100 to 102.5, and 100 to 100) and across midnight (86399 to 0, and 86398.5 to 1.5). I'd rather build one vector of the four `ElapsedSeconds` results and compare it with `EXPECT_EQ` against {2.5, 0, 1, 3}. A failure then shows every result beside every expectation, which replaces the per-case message.

The catch is that this moves from `DOUBLE_EQ` to exact equality. I believe that holds because all inputs and expected values are halves or whole numbers, so the subtraction and the 86400 wrap should be exact in binary. If the function does anything less direct than that, it still needs a look. With the tuples gone, `<tuple>` is no longer needed here and can be dropped, while `<vector>` stays. The test still has to pin down the zero-elapsed case and both wraps across midnight.